Every listening socket binds the wildcard address, so the debugger's server is open on every network interface even though only this machine should reach it. Listeners need to be able to bind a chosen address, such as the loopback, while existing servers keep listening on every interface.

Today PlatSock_Bind takes only a port. It builds a PlatSockAddr that sets nothing but the port and converts it with ToSockAddr. qbSocket::Bind passes the port through, both on the first try and on the retry after SO_REUSEADDR, and qbServer::Init calls it with the server port alone. That means a server cannot limit itself to 127.0.0.1. I'll add an ip parameter that defaults to 0, which keeps the wildcard meaning, so every existing caller compiles and behaves as it did. I'll also add a loopback constant so callers don't write the raw value. Adding a separate loopback-only bind function would double the code paths, including the reuse-address retry, so a parameter is simpler.

The value is in host order. I still need to check that ToSockAddr converts ip to network order, the same way it does the port. qbServer gets a bindAddress member that defaults to 0, and the debugger's setup has to set it to the loopback before Init runs. A test should pin down that a loopback-bound server refuses a connection to a non-loopback address and that a default server still accepts one. It should also check that the retry path passes the same ip again.